When a run dies of exhaustion, the out-of-memory failure is built by hand as a resource-exhaustion failure with the errno text. It should go through the same path as any other errno-based failure, so the kind and message stay consistent. The comment about which code throws std::bad_alloc also needs updating.

Today runProgram catches std::bad_alloc around runOrPrintUsage. It builds the outcome with Failure::io, passing FailureKind::kResourceExhausted and std::strerror(ENOMEM) by hand, which is the only reason <cstring> is included. That repeats the errno-to-kind-and-message mapping that a shared constructor for errno-based failures, probably Failure::fromErrorNumber, should own. If that mapping changes, this path drifts out of step. I'll call Failure::fromErrorNumber({}, {}, ENOMEM) instead and drop the <cstring> include. I still need to check that fromErrorNumber maps ENOMEM to kResourceExhausted and produces the same message text.

The comment also undersells the catch. Beyond operator new and the standard containers, LargeMemory throws bad_alloc when a mapping is refused. NameTally::grow throws it when its tables go past what its 32-bit sort keys can name, so adds never return a Result to check. I'll say that in the comment. A test should force bad_alloc out of the run and check two things: the failure kind is resource-exhausted, and the exit goes through endWithFailure, not kExitSuccess.